The test sources do not match the project's automatic formatting. Comments are misaligned, long lines overflow the column limit, and includes are out of order. So any run of the formatter produces unrelated churn. The tests should be brought into the formatter's house style so later changes show only real edits.

In the full-stop rule test, the trailing comment on the "dash-" expectation sits two spaces after its statement. The comment on the "slash/" line just below it sits in a different column. The formatter wants consecutive trailing comments aligned, so it pads the "dash-" comment to line up with the "slash/" one. The test's meaning is untouched. Both expectations still say '-' stays bare and '/' gets a period, and the other assertions keep their text.

The same pass runs across the other test files. It rewraps long assertions, joins lines that now fit, and re-aligns a struct member comment. It moves <cstring> into sorted order. It wraps the hand-laid worked-example table in clang-format off/on so its layout survives. I'm changing whitespace and layout only, never literals or expected values. The check that matters is that a formatter run afterwards is a no-op and every test still passes unchanged.